The test helper that describes a trak's layout (id, handler, hdlr name, sample entry, chunk runs, offsets, sizes, durations) is called a "spec". That word suggests a specification or a test case, not a description of how one track is laid out in the file. Tests read ambiguously as a result, for example `camera_spec`. Rename the concept so it reads as a track layout, with no change in behaviour.

Today the header declares a `TrackSpec` struct holding a trak's id, handler, hdlr name, sample entry and its fields and children, chunk runs, offsets, sizes, durations and a `co64` switch. `track_box` turns it into bytes, `one_sample_per_chunk` rewrites its tables, and `RecordingBuilder::finish` takes a callback `spec_of` that yields one per track. Nothing is wrong with the behaviour. The name is the problem: in a test suite "spec" reads like a test specification. I'll rename it to `TrackLayout`, which says what the struct is. I'm not adding a typedef alias, because keeping both names would leave the ambiguity in place.

The rename has to reach every user of the struct. In the header that means the struct itself, the `track_box` and `one_sample_per_chunk` parameters, the `finish` callback type and its parameter name, and the comment that mentions `spec_of`. The helpers' implementation file needs `sample_tables`, `track_box`, `one_sample_per_chunk` and `finish` updated, with the local `spec` variables becoming `layout`. In the tests, `new_track` and the CLI recovery test's `camera_spec` change; the latter becomes `camera_track_layout`. Other test files may also use the old name, so I'll search for `TrackSpec` and `spec_of` across the project. The field names and defaults stay the same, so the bytes that get built are identical. The existing tests, once they compile, show that nothing shifted.